After a host loads a saved state, the MIDI effect rack does not act on the first few notes. The loaded rack order reaches the rack only through the message thread a moment later, so the opening notes pass through untransformed. A host typically starts playing right after loading, before any of the plug-in's timers have run. The loaded rack, with its order and parameter values, should shape every note from the very first one, for any order that was saved, including a rack holding a single effect.

The existing test admits the flaw in its own comment: the loaded rack order reaches the rack through the message thread moments after the load, so the check only starts at index 4 and skips the first notes. It also only sets fx_oct and never sets an explicit midifx_order on midiFxTree, so it relies on whatever the default order is. The cause is that setStateInformation probably restores the tree and then leaves the audio-thread rack to be rebuilt later, from a timer or an async callback on the message thread. Until that runs, processBlock uses the old or default chain.

The fix belongs in the state-loading path: the rack the audio thread uses should be rebuilt, or the new order published, inside the load itself. Raising the timer frequency or poking the message loop in the test would only narrow the window. It would not close it. I still need to look at how the rack order is handed to the audio thread, to make sure doing this during the load does not race a block already being processed.

The test should start the comparison at the first note and assert that every note shifts. I'll make it table-driven, with each case writing an explicit "MIDIFX:..." order into midiFxTree. One case uses a multi-effect order "MIDIFX:20 10 40" with fx_oct at -1, expecting a shift of -12. The other uses a single-effect order "MIDIFX:20" with fx_tp at 12, expecting +12. Then it doesn't matter whether the loaded order matches the default. SCOPED_TRACE labels each case, and the plain and shifted runs must still have equal length, with more than 8 notes.